When a quiz ends, the learning card should reopen showing the objects the quiz asked, with the other objects keeping their cover state. Cover state and numbering are moving off the document objects into per-view marks, so restoring after a quiz needs the quiz's own marks to know what it touched.

Today the window header declares a parameterless quizAreaLeft override and a setSoundPlayer that forwards to the quiz controller. In the learning view, RestoreAfterQuiz walks the document objects and uncovers any whose coverState is neither covered nor uncovered. Cover state now lives in the view's marks, reached through markAt on m_view.marks, and the quiz keeps its own ObjectMarks. So the quiz has to hand its marks over when it leaves the card area. I'm changing the QuizWindow interface to quizAreaLeft(const ObjectMarks &quizMarks) and updating the override here to match. RestoreAfterQuiz then uncovers in the view's marks every object whose quiz mark is not csCovered.

The controller no longer exposes setSoundPlayer, so the window's forwarder and the SoundPlayer forward declaration go too. Any caller of either setter still needs a look. The loop stops at whichever is shorter, the quiz marks or the object list. A test should end a quiz and check that exactly the asked objects open while the covered ones stay covered.